Under a window manager that hands the keyboard to a window before passing on the click, or gives it as the pointer enters (as i3 does), a click on the window can arrive after the program has already handed the keyboard back to another window. The clicked window then fails to keep the keyboard. The operator's click should win, and the test helpers need a way to reproduce this ordering.

Today the test helper header declares ClickAt and ClickAsItComes. ClickAsItComes moves the pointer to where the server has the window, waits for it to be over the window, then clicks and waits for the release to be delivered, which means the event loop runs. To test the race, I need the click to have reached the program without being handled yet. In that state, the deferred hand-back from Window::Activated can run first, and only then does the click arrive. So I am splitting the pointer move out as PointerTo and adding ClickHereUnhandled. That function presses and releases button 1, then polls XQueryPointer until the button mask clears, which shows the window manager has passed the click on. The poll is bounded by the deadline and reports a failure if it is reached.

On the program side, a spontaneous MouseButtonPress seen by WindowSystemWatch calls Window::Clicked. If the keyboard was just handed back from this window, Clicked takes it again. KeepKeyboardWith clears the handedBack flag so that a stale hand-back cannot steal the keyboard later. The test should give this window the keyboard as the pointer enters, let the hand-back run, deliver the unhandled click, and then check that the clicked window ends up with the keyboard.